The imaging object's public drawing entry points, DrawImageOP and DrawImageOPRect, can be entered from any thread. They read and change the object's state and its native image. A call from a thread other than the object's own should be refused with the object's usual foreign-thread answer before any work is done, just as the other public methods are being guarded.

Today DrawImageOP checks the interpolation mode first, then reads the height and width of the source image. DrawImageOPRect does the same check, then looks at nNativeImage and can set nStat to GenericError. Neither checks which thread is calling, so a call from a foreign thread reaches that state and the engine. The same gap exists across the cImaging surface: thumbnails, crop, borders, clipboard, pictures and deskew. All of those entry points are getting the same first-line guard, OnItsThread, returning ForeignThreadAnswer from those that return a value, and these two methods should follow that pattern. I put the guard before RefusesValueOutside so a foreign call leaves nStat and the image alone, rather than being caught further down in a shared helper.

Methods that return void simply return, but both of these return VexiroStatus, so they return ForeignThreadAnswer() directly. A test should call each method from a second thread and check two things: it gets the foreign-thread answer, and it does not get InvalidParameter even when the interpolation mode is out of range. The test should also confirm that the image and nStat are unchanged, and that calls on the owning thread behave as before.